The cause-effect rule editor (SebepSonuc) depends on the whole application object. The device window also has to fill in two callbacks before the editor will work: one that receives each stored rule's name, and one that runs on every way out. The editor should need only the session data it uses. It should announce stored rules and its exit to whichever window opened it, with no setup step that can be forgotten.

Right now SebepSonuc takes an App reference and exposes two public std::function members, addRuleNode and showDeviceWindow, which the device window assigns. The header comment says the main window shows itself while showDeviceWindow is unset. So the editor knows who its callers are and branches on whether a callback was set. That ties a dialog to App and to the main window. I'm making the same kind of move in PortAyar, which now takes a Session and emits portHeld instead of reaching into the main window.

I'll switch the constructor to take Session& and keep it as session_. The two callbacks become Qt signals: ruleStored(name) and left(). Signals fit better than keeping std::function members. Any number of listeners can connect, and an unconnected signal simply does nothing, so the "show the main window instead" fallback goes away. Whoever opens the editor now has to connect left() and show its own window again. Every place that constructs SebepSonuc or set those members needs updating, and the .cpp must swap app_ calls for session_ and emit instead of calling. Tests should check that ruleStored fires once per stored rule with the right name, and that left fires on OK, Cancel and on closing by frame or Escape.